The save-then-load round-trip test no longer holds. Players now carry experience, which the save format does not store, and the camera header now lives under field rather than render. The test should build and still prove everything a save stores comes back identical.

Right now SaveThenLoadGivesAnIdenticalGame puts a board in play, varies it, saves to slot 3, and compares current_image() and debug_dump_text() before and after loading. Player experience is not part of the save, and a loaded game probably starts it at 0. So any nonzero experience left by board_in_play or vary_the_board would make the before and after dumps differ, even though the save itself works. I could widen the save format to hold experience, but the format leaves it out on purpose. Instead I reset experience to 0 for player slots 10 through 12 before saving, and add a comment saying why. The fact that loading starts experience at 0 is tested separately, so this test does not lose anything by zeroing it. I still need to check that slots 10 to 12 cover every player this board setup touches.

The camera header has moved from render to field, so the include needs updating or this file will not compile. It also belongs sorted with the other field headers.